The border renderer writes the border picture and its mask, but it says nothing about placement. An end-to-end test that has to put the mouse on the border's close button cannot find it. The renderer should also report where the border window sits relative to the form window, and the close button's centre within the border window.

Today RenderBorder works out the layout and writes the image. It then writes the mask beside it under a "-mask.png" name and returns 0 without printing anything. An end-to-end run on the live program needs to click the close button and check where the click lands. The probe can report the form's rectangles, and a new white window can print click coordinates. Still, nothing states where the border window lies against the form or where the close button is inside it. The renderer already holds both facts, so I'll print them after writing the mask.

The offset comes from BorderOffset(BorderMetricsFor(sd, form)), which is probably the same calculation the live border window uses, so the two can't drift apart. I print it as "offset=X,Y". For the close button I take the centre of the first button's cpRect, by integer halving of left+right and top+bottom, and print "close=X,Y". I'm assuming the front button is the close one, and that still needs a check. A skin with no buttons prints no close line rather than failing. The output is plain key=value lines to match the probe's style. A test should check that the offset plus the close centre, added to the form's position, lands on the close button, and that the close line is absent for a skin without buttons.